Several test sources no longer match the project's formatter configuration. Running the formatter over the test tree rewrites them: include lists fall out of alphabetical order, long initialiser lists and call arguments are wrapped differently from what the tool produces, and a macro's line-continuation backslashes sit in the wrong column. This makes a format check fail and pads unrelated reviews with whitespace churn. I want these test files brought exactly into line with what the formatter emits, with no change in what any test does or checks.

The sharing test file, and a few sibling test files, do not match what the formatter produces. Each difference is cosmetic, but every difference is something the formatter would rewrite. In this file, the standard includes list `<functional>` before `<fstream>`, so they are out of sorted order. The `kInstallationFiles` array is wrapped in a hand-aligned style, with the opening brace on the first line and a column layout that does not fit the tool's bin-packing. One `for` loop over `kInstallationFiles` breaks its body onto a second line even though the whole statement fits within the column limit. And the `cases` vector in `PlantedLinksAreNeverFollowed` packs several `Case` fields onto shared lines.

The cause is simply that the code has drifted from the formatter. I could tweak the formatter configuration until it accepts the current layout. That would touch every other file in the project, and the hand layouts are not consistent with one another in any case. The right fix is to take the formatter's output as authoritative and accept whatever it produces.

For the `Case` initialisers, the formatter puts each field on its own line. That happens because the entries contain a nested braced list, the command vector, and the outer brace list then stops bin-packing. It looks longer, but I should not fight it. The array of installation files becomes a block after the opening brace, with three entries aligned per row. The short `for` loop collapses to one line because it fits.

Nothing semantic may move. The contents and order of `kInstallationFiles` must stay the same, because `kInstallationFolders` and the mode checks rely on the same paths. The same goes for the order and contents of the cases, with their `Plant` kinds, planted paths and command vectors. I'll check the nine file names and the five cases one by one after reformatting.

The same treatment applies elsewhere. The office terminal tests have wrapped `options.environment` initialisers and long `Shows`/`RunTool`/`WriteText` calls that reflow. The manual-page and package tests have `Shell` calls and a `SendKeys` list that reflow. The throwaway-user header needs its includes resorted and its `VUR_REQUIRE_ROOT_FOR_USERS` continuation backslashes realigned. Moving `<gtest/gtest.h>` after `<grp.h>` and `<cerrno>` after `<unistd.h>` in that header only reorders headers that do not depend on each other, so it should be harmless. I should still build to confirm that.

No new test is needed, since behaviour is unchanged. The check that matters is that the formatter, run in dry-run mode with warnings as errors, reports nothing for these files. The existing suites should also build and pass as before, including `InstallationFilesFollowTheUmaskAndWorkFilesArePrivate` and `PlantedLinksAreNeverFollowed`.